Editing a remote in the memory configuration keeps only its first button. Changing the channel and saving drops the remote's other buttons, and the screen never shows them, so the user has no warning. The edit screen should list the remote's other buttons read-only, with each one's order and channel, and keep them unchanged on save. Only the first button's channel should change.

Today setChannel takes the first button of m_remote, or makes a fresh one with order 1 when there are none, and sets its channel. It then writes back a remoteButtons list holding only that button, so save() silently throws away buttons two onward. The header comment even states that the remote keeps one button. The fix for the data is to keep the whole list and change only element zero's channel. When the remote has no buttons, I still create a first button with order 1 and append it.

The user should also see what is being kept. Under the button card I build a read-only ActionList of the buttons after the first, each row showing its order and channel, with an empty trailing widget so nothing looks clickable. I add it only when there is more than one button, and otherButtons() returns nullptr otherwise. I use ActionList rather than more RemoteButtonConfigurationCards because cards suggest editing, and only the first button is editable here. I fix the list's height to its size hint so a short window scrolls instead of squeezing the rows, and this needs a new "other_buttons" subtitle string. Tests should check that the list is absent for a one-button remote. They should check that its rows carry the right order and channel. They should also check that after setChannel and save the later buttons come back unchanged while the first one's channel changes.